The loader session now checks whether the COM port or the line trace is held by another process. There is no easy way to reproduce the "trace held elsewhere" case by hand, though. Without it, I cannot see how the session or any other transfer behaves while a tracer is running. The console tool needs a command that holds the trace lock for a given number of seconds, 10 by default, the way a line tracer does. That lets another process be run against it. The usage text should list this command.

The console dispatcher in run() handles version, message and demo itself and hands the rest to the line, ItiVv and para command tables. Nothing in it can take the trace lock and keep it. While a line tracer holds that lock, other processes' transfers are refused with -18. The new session step reports this through srvTav_TraceLockUnlockCheck, but testing that path needs a second process that really owns the lock. I am adding cmd_trace next to cmd_message and wiring it into run() before the delegated tables. It calls srvTav_TraceLock(0), prints that the lock is held, flushes stdout, sleeps, then calls srvTav_TraceUnlock(0). The flush matters because a script or test waiting for that line has to see it before the sleep starts. A loop that actually traces the line would be more realistic, but the lock is all other processes observe, so the sleep is enough.

Edge cases: no argument means 10 seconds. A non-numeric argument gives 0 through atoi, and a negative value is clamped to 0 before the unsigned cast to ::sleep, which is why unistd.h is now included. If taking the lock fails, I print the code and its message to stderr and return 1 without trying to unlock. A test should start `tav trace`, wait for the "held" line, then run the session or a transfer from another process and expect the locked code. After the sleep ends, the lock must be free again.